Several things go wrong around arming and taking frames from the caller's buffer. Slots lying under the reply to "arm" stay out of use until some caller takes a frame, so a small buffer can drop frames at the start of a run. A take on one thread hands back the slot another thread is still reading. After a re-arm, a frame begun in the old run, or one still counting on from it, can land in the new slots. And a stop releases one waiter but leaves polls sleeping out their timeout. Each caller thread should keep its own frame, each run should get only its own frames, and a stop should end every wait.

Today `arm` takes the raw buffer, a slot size and `held_bytes`. It cuts `size / slot_bytes` slots from the buffer's start. Any slot within the first `held_bytes` goes into `held_`, and `release_held` frees those slots on the next `wait_frame` or `poll_frame`. The idea is that by the time anyone takes a frame, the arming caller has read the reply. That ties slot use to caller behaviour. Until a take happens, those slots are lost, and if the reply covers every slot, nothing can be delivered at all. I would rather the slots never overlap the reply. So I'll cut them from a layout that starts `arm_reply_room` (128) bytes in. With metadata on, the pitch stays frame bytes + 16384, but each slot's room gives up the 128 bytes. A buffer then holds as many slots as before, and a frame whose block is too long for the room is dropped in `deliver`. Slot cutting moves into one function that the camera-side `arm` can share, so `metadata_room` belongs here now.

The handed-out slot is a single `current_`. Any take, from any thread, puts the previous slot back on the free queue. A second caller thread can therefore have its frame overwritten while it reads it. I'll replace `current_` with a map keyed by `std::this_thread::get_id()`. `hand_out` then gives back only the calling thread's own slot, and records the new one only when it is non-zero. `retire` clears the map.

For stale frames, `deliver` currently checks only `accepting_` and that the frame's geometry matches the set's. Two runs with the same geometry look identical to that check. A frame whose first unit was read before a re-arm can therefore be copied into the new buffer. Comparing geometry cannot fix this, so I'll number runs instead. Each `arm` stamps its set with `++runs_`. A frame fixes its run when it starts, and `deliver` refuses a frame whose run no longer matches, before it even waits for a free slot. With the run carrying the geometry, the per-frame geometry comparison gives way to the room check.

There is also the stream itself. Right after an arm, the camera may still send frames whose count continues from the old run. The camera counts each run from 1, so a new run shows itself by a count at or below the last one read, or by a block with no count. I'll track `last_count_` on every frame start, including while stopped, so that continuity holds across the stop. After an arm, nothing is taken until such a beginning appears; `run_begun_` remembers once it has.

For stop, the current code enqueues one 0, which releases one waiter. A poll already waiting keeps sleeping for its whole timeout. I'll count polls in progress with a small RAII counter, shared with the waiter count, and enqueue one 0 for the waiter plus one for each poll. A poll that starts after the stop sees `accepting_` false and does not wait at all. Frames that were ready before the stop can still be taken.

The tests need the fixture moved onto a layout and onto frame start followed by delivery. They should pin down that a take on one thread leaves another thread's slot untouched after new deliveries. They should check that a frame begun before a re-arm writes nothing into the buffer. A parameterised set should cover counts read in the previous run, between stop and arm, and after the arm, checking exactly which frames are taken. The camera-side `arm` still needs a look so it builds its slots through the shared cutting.